Under exact arithmetic, only maps whose score is the mean of the window's values (Varnok, Marnisa) are scored from exact integer sums. Sulmet still runs through its double scorer, so its exact-arithmetic results carry the plug-ins' rounding. Sulmet's windows should also be scored exactly under exact arithmetic. Its score needs more than a mean, so the exact path has to let each map score its windows in its own way from the exact sums.

Today value_rules has an exact_mean flag. When it is set and the request asks for exact arithmetic, the driver builds an exact_value_table and score_exact calls table.write_means directly. That hard-codes "score = mean of exact sum", so it can only serve mean maps. Sulmet's score combines the window's square sum, the box sum and the table's square sum, so it cannot go through write_means, and today it falls back to the double scorer.

I'll move the choice into the scorer. window_scorer gets a pure virtual score_exact that receives the labels, the exact_value_table, the valid counts and the positions. The mean scorer implements it by calling sums.write_means as before. Sulmet computes its square sums from the labels and scores each window with its double_double formula. Because the hook now covers more than means, I'll rename the flag to sums_exactly, with a comment saying it selects score_exact. The driver-side score_exact then takes labels too and dispatches to rules().scorer->score_exact when the positions are non-empty. Sulmet needs access to the table's scale and to per-digit window sums, so exact_value_table gets scale() and window_sum(d, i, j, h, w). It also needs a forward declaration here, since the interface now names it.

Every window_scorer subclass must now implement score_exact, so any other scorer will need a look, even if its map doesn't set the flag. Tests should check that the mean maps' exact output stays bit-identical. They should also compare Sulmet's exact scores against a high-precision reference, including windows with fewer valid cells than h * w, where the inverse is recomputed.